Three test files each keep their own identical copy of a helper class that caps how large a file this process may write, to mimic a full disk. The duplicates drift only in their comments. I want one shared version that every test uses, so a fix or improvement lands once.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old signal handler. The same class is pasted into at least two other test files. One copy's comment says oversized writes fail with EFBIG, even for root. The code in all three copies is the same, so there is no behaviour to reconcile. Pulling it into a support header next to MessageLog and ScratchData is the obvious home, because the tests already include from that folder.

Here the work is removing the local copy and including support/FileSizeLimit.h. The new header has to declare everything the class relies on, namely the rlimit and signal headers, and the shared comment should keep the note about EFBIG. The tests should behave the same afterwards. Each one still needs the destructor to put back the limit and the handler, so that later writes in the same process are not cut short. It is probably worth checking that each test file still has the includes it needs for its own code once the class is gone.